When a USB reply from the board arrives in two parts, the receive wait does not wake on the second part's notification. It finishes only when the time-out runs out, which slows every split reply. The wait should end as soon as the whole reply is there.

Today OstraneCommsUSBReceive waits, wakes on the bridge's first notification, and checks with RxLevelSatisfies whether count reaches the requested level. If not, it loops back into the wait. The bridge's receive interrupt stays masked from that first notification until the wait ends, so nothing signals the second part. The test ReplyInTwoPartsIsReadWhole passes only because the 2000 time-out ends the wait and the remaining bytes are picked up then. The fix is to call comms->SetRxInterruptEnable(true) when the level is not yet met, just before waiting again. That way the next part raises its own notification.

The same path also handles a late signal for data an earlier receive already took. The bridge probably re-signals a status each period until it is read, so re-arming covers that case too. I only re-enable when askBoard is false, since the asking path presumably manages the interrupt itself; that still needs a look. The test keeps its expectations of CommsOk, count 4 and bytes 1 to 4. Its comment should now say the second part's notification ends the wait. A tighter check would assert that the call returns well before the time-out.